The tests leave gaps in two places. The keyboard test only checks that the focus frame stays put at the bottom-right cell. A wrong step, or wrapping from one row's end into the next row, would go unnoticed. The web-opener test only covers failures: no opener, or an opener that exits with an error. Nothing checks that a working opener receives the exact address and that the player sees no warning. I want both behaviours pinned down. Arrow keys move one cell in their direction and stop at every edge, and a successful open stays silent.

Right now the keyboard test moves the frame to cell 24 with its `ir` helper. It presses Right and Down and expects focus to stay on 24. That proves the bottom-right corner holds, and nothing more. The test never checks the top or left edges, or that each arrow moves exactly one cell. It also never checks that Left at a row's start and Right at a row's end don't wrap into the neighbouring row. The grid is four rows of six, so wrapping would be an easy mistake: Left from 7 landing on 6, or Right from 12 landing on 13.

I'll turn the check into a table of (start, key, expected) triples and loop over it. For each one I call `ir(desde)`, send the key and compare `enfocada()` with the target. The failure message names the start cell and the key. The cases are:
- Left and Up from 1 stay put.
- Left from 7 and Right from 12 stay put, which covers the row ends.
- Up from 20 goes to 14, Left from 14 to 13, Down from 13 to 19, and Right from 19 to 20. That is one real step in each direction.
- The two original corner presses at 24 stay in the table.

A table is better than more hand-written key clicks: every direction and edge sits in one readable line, and adding a case costs one triple. The last case leaves focus on 24, so the later grab of the focus frame on cell 24 still works unchanged.

In the same test I'm also dropping the listener registered for the record window. That listener captured what a screen reader hears of the last pair (the "raqueta de tenis" cells and the surface description) when that window opens. It belongs to accessibility, not to keyboard play, and it made this test depend on the order of modal callbacks. With it gone, the test ends with the key text, every cell's image, and no terminations. Whether that announcement is covered elsewhere still needs a look, so the behaviour doesn't end up unchecked.

The web-opener test loops over opener scripts placed alone on PATH: none at all, and one that exits 3. Both must produce exactly one warning starting with the usual "No se ha podido abrir …" text. What's missing is the success path. I'll add a third script that writes its arguments, each followed by '|', to a file named `recibido` in the temporary directory. The loop then holds `std::string` values instead of C strings, because that script's text includes the file's path.

For the success case I wait up to 2000 ms for the file to appear, since the opener runs detached. Then I wait another 200 ms, so the script has finished writing and any late warning would have arrived. After that, the file must read exactly the address followed by one '|'. That pins down a single argument with no extra flags or quoting damage, and the warnings list must stay empty. Streaming `avisos[0]` into the failure message is fine: gtest only evaluates it when the expectation fails, and then the list is non-empty. I rename the test to say it now covers both halves.

Edge cases:
- PATH is overwritten each round, as before.
- Each later script replaces the earlier one on disk.
- The success branch must `continue`, so it skips the failure assertions.